The bouncer playback filtering is being withdrawn. After a reconnect, that filtering leaves out played-back lines whose time is no later than the newest line already handled from the same server on an earlier connection. The capability tests still carry a long table-driven case for it, and they include the playback header only to prime the remembered line times. That case should go along with its include. The rest of the capability tests, which cover tags, batches and name marks, must keep building and passing. The suite should not test or depend on behaviour the client no longer promises.

Right now the capabilities test file includes irc/playback.h, and one test, PlaybackLeavesOutWhatWasShownBefore, depends on it. That test walks through a table of steps. Each step either resets client.connection.receive and calls begin_line_times with a server and user key such as "bouncer:1 alice", or it stays on the same connection. It then clears chat slot 0, dispatches the lines and compares chat_texts(0) with what should be shown. The cases cover older and same-time lines inside a znc.in/playback batch, which are dropped. Untimed and newer lines are kept. Lines in a netsplit batch are unaffected. A time far in the future ("2099-...") does not count as handled, and a chathistory batch for another user is kept.

With the filtering withdrawn, this test has no premise left. Its expectations all come down to "some lines are hidden". Rewriting it to expect every line would only repeat what TagsAreNeverShownBatchesComeTogetherAndNamesKeepEveryMark already checks about batched lines being shown together. So I delete the whole test rather than adapt it. As far as I can tell, begin_line_times is the only thing this file takes from irc/playback.h, so the include goes too. I'll grep the rest of the file before relying on that, so the build doesn't break on a symbol I missed. Whether the header itself disappears depends on its other users, which still need a look.

The nearby time-related tests are changing at the same time. The preferences dialog test no longer checks or toggles IDC_PREF_SHOW_TIMES and no longer reads the show_times entry. The end-to-end check that a channel line shows its arrival time moves into ChannelMessagesModesAndTopic. That check uses LineClock::stamp for the time just before sending and for the time after, in case the minute turns. LineClock now formats its stamp with the C runtime's local time instead of the program's own conversion. It also loses its shows helper, and callers check with contains instead. None of that touches this file, but all of it belongs to the same cleanup.

The test that stays here still ends by dispatching a long 001 welcome and then resetting the nickname to "me". That reset matters less now, because it becomes the file's last state-changing step. What I want to confirm afterwards is that the file compiles without the playback header, that the remaining capability tests pass unchanged, and that no other test in this file relied on times remembered through begin_line_times.